When a spectrometer's data file name is longer than the data folder's file system allows, setup still succeeds and the units get armed. The shot file then cannot be written after the burst, and that shot's data is lost. Setup should reject such a record beforehand with a clear error naming the file.

Today `dataFolderUsable` only asks `folderProblem` about the folder. If the folder exists and is writable, the record passes, even when the file name itself cannot be created there. I want a second check right after the folder check. It compares the length of the final path component against the longest name the target folder permits, probably through a helper that queries the folder, since the limit is per file system. When the name is too long, setup should fail with "Data file not usable, <path>: " followed by `std::strerror(ENAMETOOLONG)`. That keeps the wording in line with the other setup failures, and the new code needs the cerrno, cstring and filesystem headers. I check only the filename part, because the folder is already covered.

The test belongs in the unusable-data-file suite. It builds a `DataFilePath` of 300 'n' characters followed by `_{shot}.h5` and pins the full message for shot 9, "…_9.h5: File name too long". It also confirms that the failure is reported against Halpha while VIS is unaffected.